Adding or updating files in a zip archive is slow whenever compression is on. Every new or replaced file is compressed one after another on a single thread while the archive is being written, so large jobs take far longer than the machine's cores would allow. Compression of the files being added or replaced should run in parallel. The resulting archive must hold the same content and entry order as today. Empty files, folders, storing without compression, encryption and the current error reporting for unreadable source files must keep working as before.

Today `AddFiles` walks the matched files and calls `PutFile` for each wanted one. For a regular file, `PutFile` builds a plain source with `NewFileSource`, then hands it to `zip_file_replace` or `zip_file_add` and describes the entry. None of that compresses anything. libzip deflates each source only later, inside `CloseArchive`, and it does so on one thread, entry by entry. That single-threaded compression at close is why large jobs are slow.

My plan is to deflate ahead of time on worker threads and give libzip sources that yield already-deflated data. A `ParallelDeflater` running on a `WorkerPool` does the work, and `NewDeflatedSource` wraps its output for a given item number. I'll put the choice between the two kinds of source into a small `EntrySources` class that `PutFile` takes in place of the bare `SourceReading`. The class builds the pool and deflater only when `job.level > 0`. When the level is 0, or the file's `st_size` is 0, it falls back to `NewFileSource`, because there is nothing to gain in parallel there. Folders never ask for a source, so they are unaffected.

The subtle part is order. The deflater hands out pieces in a fixed sequence, but libzip pulls source data in the order of entry indices, not the order in which I called add or replace. A replaced entry keeps its old, lower index, while new entries go to the end. If the deflater prefetched in call order, it could fill its memory budget with files libzip will not ask for until much later. So `Add` returns a number, and `EntrySources` remembers it as pending. Once libzip accepts the source, `Placed(index)` records the pair. If libzip refuses the source and I free it, `Abandoned()` drops the pending number so it never enters the order. Just before `CloseArchive`, `Ready()` sorts the placed pairs by index and passes the item numbers to `ReadInOrder`. An abandoned item stays known to the deflater but is never scheduled, because `ReadInOrder` replaces the whole order. I keep an explicit placed list rather than deriving the order from libzip afterwards, because only the add path knows which item number went with which index.

Lifetime needs care. The deflater's pieces run on the pool, and its destructor sets cancelled and waits for running pieces to finish. So the pool must outlive the deflater. Declaring `pool_` before `deflater_` in the class does that, since members are destroyed in reverse order. On the early exits, a caller abort from `Tick`, a failed `PutFile`, or an up-to-date archive that gets discarded, `Ready()` is never called. The deflater is then destroyed and cancels whatever it started, which is what I want.

Errors while reading a source file should still surface as they do now. `NewDeflatedSource` takes the same `SourceReading`, so a failure should still end up in `reading.failed` and be reported as `kOpenFile` after `CloseArchive`. I still need to check how that failure travels from a worker thread back into the source's read. The encryption set in `DescribeEntry` applies to the entry as before. I need to confirm that libzip accepts pre-deflated data with AES on top and computes the entry's CRC correctly.

Tests should pin down several things. First, that an archive built this way extracts byte-for-byte identical to its inputs. Second, that a job mixing replacements of existing entries with new additions keeps libzip's entry order and finishes without stalling on the budget. They should cover empty files and level 0, which take the plain path, and files larger than one piece. Further cases are a source file that vanishes before close and still yields the open-file report, an abort mid-way that neither hangs nor leaks the workers, and an add that libzip refuses, which must leave no stray item in the order.